The map export gets its points by reading back the text the calculation writes into the table. It parses coordinate strings and guesses from an empty or unparsable third cell whether a height was given. Both the calculation window and the export also repeat the decimals they write with (9 for degrees, 3 for metres) as bare numbers. The export should take the converted numbers straight from the calculation, rounded exactly as the table writes them, so a map point always agrees with its row. The setup-failure documentation should also say plainly which message the window and the map export give for each failure.

Today `convert` returns only a `PointRow` whose coordinates are already text. The plane-side and geodetic `pointOf` helpers in the export code take that row, re-parse its cells with `CellText::parseNumber`, and decide `hasHeight` from whether the third cell parses. The calculation already holds the numbers and knows whether the height was defaulted. So I give `convert` an optional `Reading *numbers` that it fills for a converted row with the target's numbers before they are formatted. Callers that do not pass it keep working as now.

I could hand the raw doubles to the export, but then a map point could differ from its table row in the last digit. Instead, each consumer rounds with `CellText::writtenValue` to the same decimals the table uses. To keep both sides in step, those decimals become `metreDecimals` and `degreeDecimals` in the calculation header, and the export's `degrees`/`metres` formatters use them too. The plane `pointOf` splits into a core that takes a name, three numbers and a height flag, with thin wrappers for a table row and for a `Reading`. `hasHeight` then comes from `!heightDefaulted` and no longer from text. The numbers mean something only when the outcome is `Converted`, so the export must check the outcome before using them. Skipped-row reasons stay as they are.

While in the header, I tidy the zone handling. The check for 1 to 60 appears inline in `zoneNumber` and is needed again when a per-row record takes its zone from an easting's prefix, so it becomes `isZone`. The old `whereOn` built a fresh transform to geodetic on every call. `throughTransform` was static and took a transform plus two geoid pointers. I want one private `Route` that probably holds the transform, the geoid steps and the way to geodetic coordinates. `throughTransform` becomes a member taking that route, and `along` runs a point through it for both the fixed and per-point paths. The `SetUpFailure` comments get rewritten to match: `Geoid` for per-point zones, found before any row, and `GeoidStep` also covering a grid that does not suit the side's system with fixed zones.

Tests should pin down a few things. An exported point must equal the parsed table text for both degrees and metres. A row with a defaulted height must export without a height. NoPoint and Failed rows must not produce points. Fixed and per-point zone conversions must give the same results as before the route refactor.